Some behaviours are tested twice. This test file pins down the trend buffer, and it also walks the readings age tick by tick: old at the twelfth tick, a single missed reply is no loss, and a later acceptance reports that the link was lost. The trend window tests are the place that describes what the user sees, so they should own that behaviour. Here only the trend point ring should stay, so the two suites do not repeat each other and drift apart.

This file now tests two things. One is the trend buffer, for example that a point carries the powers, the efficiency and the gapBefore flag. The other is a ReadingsAge test that steps through ticks. It checks that Stale() stays false for StaleAfterTicks ticks after the first acceptance and turns true after that. It also checks that StaleAfterTicks is 12. Accepted() returns true once after a stale gap and false on the call after that. A reading accepted after 2 * MonitorCycleTicks ticks does not break the line. That ReadingsAge test is a second copy of what the trend window tests are meant to own: labels greying at the twelfth tick, and the line breaking only when the link is lost.

I'll delete the ReadingsAge test and its include of readings_age.h. I'll rewrite the header comment so it says this file covers the ring of trend points and the window tests own the age. I am not keeping a smaller age test here, because any slice of it would duplicate the window suite again. The trend point test still covers gapBefore as a field, so nothing in this file depends on ReadingsAge.

The recording file tests are getting the same kind of cleanup, with the window-reported failures moving to the recording window tests. The risk is losing coverage, so I still need to check that the trend window tests really pin down every case that goes away. Those cases are the twelve-tick boundary, the single true from Accepted() after a stale gap, acceptance on the twelfth tick itself not breaking the line, and the first reading breaking nothing.